On a first start with the tip of the day showing, holding open the paint-mode selector's pop-up of families does not work right. The pop-up opens toward the screen's right side and down across the tip window's title bar, but the tip window stays drawn over it, so the list can't be read there. A pop-up, whether it belongs to the main window or to a top-level one, should always show above top-level windows. That should hold even when a top-level window comes to the front while the pop-up is open. An end-to-end test under a virtual X server should guard this.

The X11 end-to-end test for the tip of the day does all its own setup inline. It checks for Xvfb, xdotool, xwd, compare and convert and skips if one is missing. It makes a TempDir, builds the program path from QZ_BINARY_DIR, and writes run.sh through an explicit ofstream. It runs that with runUnderVirtualX at 1600x1000, reads err.log with fileContents, and compares exit.rc to "0\n" by hand. A second test in this file would need all of that again. So I'm moving the shared setup into a ProgramRunOnX11 fixture and making both tests TEST_F cases. The fixture gives them dir, program, photo, an open script stream, run(), contents(), number() and expectCleanStop(). I still need to check that the fixture keeps the tool check and skip, and that expectCleanStop still asserts the zero exit status the old code compared against.

The actual bug is about stacking. The paint-mode selector's pop-up of families is a pop-up window. The tip window is a top-level window. When the pop-up opens down over the tip window's title bar, the tip window ends up drawn over it. The cause is probably in how the composed desktop orders pop-ups against top-level windows. Pop-ups likely sit in the same layer as top-level windows instead of above them, so a top-level window brought to the front can cover a pop-up that is already open. I'd rather fix the ordering rule than have the selector raise its own pop-up each time. The rule is general: a pop-up owned by the main window or by a top-level one belongs above both. Fixing only this one pop-up would leave every other pop-up with the same problem. The stacking unit test gets a matching case for both kinds, kWindowKindPopUpChild and 0x0A. It calls WindowToFront on a top-level window while the pop-up is open, checks the pop-up's red still shows, and checks that closing the pop-up uncovers blue again.

For the end-to-end test I need a pixel measurement that does not depend on exact rendering. I'll take a 200x20 region at +770+447, which is 4000 pixels where the pop-up overlaps the tip window's title bar. I'll count how many of them are the pop-up's face colour, #D4D0C8, by painting every other colour black and that colour white, then reading round(mean*w*h) with convert. Before the pop-up opens, the count must be under 1000. That proves the tip window's title bar really is there and the test is not passing for nothing.

To open the pop-up, I snapshot a 100x100 region at +1000+300, press the mouse at QZ_SELECTOR_X(761), 29 and keep it held. Then I wait for that region to change and let things settle before counting again. With the pop-up on top, the count must be over 3500. The slack below 4000 covers borders and item text drawn in other colours. After that the script releases the button, moves the pointer away and stops the program cleanly.

This test uses its own first-start state directory, so the tip window shows. It uses a blue photo, 0000FF, so the image's colour can't be confused with the face colour. The tip test keeps its behaviour. It creates the green photo at the fixture's photo path, its state directory is renamed firstStart, and the window geometry becomes the file-level kTipWindow constant. It still expects open.png and closed.png to differ, tip.txt to read "1,1\n", and a clean stop.

What the tests should pin down is this. A pop-up covers a top-level window wherever they overlap. It stays on top when a top-level window is brought to the front. Closing it shows what was below again. In the real program, the held-open families pop-up shows its own face over the tip window's title bar, not the title bar.